The delete command skips symbolic links. A dangling link is never matched, and a link that points to a directory is not matched either, so the user cannot remove such links with it. Delete should treat a link as a name of its own and remove the link itself, whatever it points to, and never touch the target.

Today both Delete and DeleteUnlisted filter names through Os().IsRegularFile. On POSIX that calls stat, which follows the link. A link to a regular file passes the check, and unlink then removes the link. A dangling link fails the stat, and a link to a directory is not S_ISREG, so both are silently skipped. The comment claims links are deleted themselves, but that only holds for links to files. The predicate is therefore judging the target rather than the name.

I'll rename the system call to IsFileOrLink and, on POSIX, switch to lstat while accepting S_ISREG or S_ISLNK. The Windows side needs its own check that tells symlinks and junctions apart from other reparse points. FakeSystem's override has to be renamed as well. I'd rather fix the predicate than add link handling inside Delete, because DeleteUnlisted has the same filter and both should agree. Dot-names stay excluded. Tests should pin down that a dangling link and a link to a directory are both deleted while the target survives, and that plain directories are still skipped.